When an installer fetches its compressed archive over the network, the downloaded file is saved and used without any check that it matches the set's list of digests. A corrupted or substituted download should be refused, should not be kept for a later run, and should stop the install.

Today TFileRelated::DownloadArchive pulls the archive through the location object, clears its data-received handler, and throws EAIUserAbort if cancelled. Otherwise it calls SaveLocalFile on LocalArchive unless the component is being designed. Nothing compares the bytes against the expected digest. The other launch paths are gaining checks: the loader verifies setup.1, Process verifies files.1 inside a self-extractor, and RunExtraction verifies each archive. So the network download is the remaining gap. I want to call VerifyDownloadedArchive from NetArchiveDigests.h after the cancel check. I pass the location, the archive name that ChangeFileExt(Name(), ".1") gives, and LocalArchive. The check has to run before SaveLocalFile, so a refused file is never recorded.

On failure I catch everything and run DeleteFileA on the local copy. Then I clear LocalArchive and rethrow, so the caller still sees the original error and no stale path is left behind. I should still look at how the digest helpers handle a missing digest list. Tests should cover three cases: a matching download is saved, a mismatch throws and leaves no file and an empty LocalArchive, and cancellation still throws EAIUserAbort before any check runs.